The Collector is bound to the window: it reads the keyword box through a window port, writes status text and button state back through it, and shares region lists and a stop flag with its workers through a global shared state. Any other front end, including the tests, has to imitate a whole window to drive a run. Collect and re-collect are two near-copies, and each way a run can end cleans up differently. I want a collector that owns its result table and takes a typed request. It should report what happens as events, let pages, thread count and time filter change during a run, and say when no worker thread could start.

Today the Collector is built from a WindowPort, a SharedState that must outlive it, and options that include the search host, a throttle recheck and per-run fetch settings. Collect asks the port whether the keyword box is empty. It retires the current SearchJob, reaps finished retired jobs and clears the region box. Under RegionListLock it closes the last run's regions and clears RegionList, then resets CollectStopFlag and starts a new SearchJob. Recollect repeats all of that except clearing the region box, with an extra Busy check and RegionList seeded from complete rows. Stop sets the global flag, cancels the job, and writes the stop text, RunEnded and the Collect button state straight into the port. Shutdown and WaitUntilIdle walk the current job, the retired jobs and the WorkerGroup one by one.

The root problem is that the run's inputs and outputs are spread across the port and a shared global. Every caller has to be a window, and every ending path (a new run cutting the old one, Stop, Shutdown) holds its own copy of the cleanup and reporting. I want one request value carrying keywords or rows to re-collect, plus the thread limit. The collector owns the result table, or is handed one. Observers hear about runs through typed events. A Run object handles every ending through a single End with a cause: Superseded, Stopped, Shutdown or Failed. Keeping the port and only wrapping it would leave the shared flag and RegionList in place, so I am not doing that.

Start handles both kinds of request. For a re-collection it keeps each row once, in the order given, and skips kNoRow and rows whose URL cell in the table is empty. An unordered_set replaces the linear std::find search. If nothing is left it returns NoRows. A plain collect with no keywords returns NoKeywords. Under lock_ a re-collection is refused with Busy while the pool is not idle. Also under lock_, the previous run is taken, a new Run gets the next id, and it becomes current. The previous run is ended as Superseded outside the lock, before the new one is submitted, so the old run cannot write into the new one's state. If Submit throws std::system_error, the new run ends as Failed and Start returns Failed rather than letting the exception escape.

One pool replaces the retired-jobs list and the WorkerGroup. Busy, WaitUntilIdle and Shutdown then all ask the pool, and Shutdown only has to end the current run and shut the pool down. The setters for thread limit, pages and time filter let a front end change those boxes mid-run. Pages and time filter go to the current run under lock_, and the thread limit goes straight to the pool. I still need to check that Run::End is idempotent and safe to call from several threads, since Stop, Shutdown and a superseding Start can all reach the same run.

Outside this file, the header loses the port, SharedState and search host and gains the new outcome enum. The search host probably travels in the request from now on, since tests set it on the front end. Tests move from MemoryWindowPort to a memory front end that attaches to a Collector and drives Collect through it. The table tests move to ResultRows' own names. RegionListNow goes away from the run tests.

Tests should pin down several things. A re-collection with duplicates, missing rows and URL-less rows keeps first-seen order and returns NoRows when nothing is left. It returns Busy while rows are still working, and an empty collect returns NoKeywords. A second Start ends the first run as superseded before the new one begins. Stop ends the current run as stopped. Shutdown joins everything, and WaitUntilIdle honours its timeout.